When the module runs as the 7.0 release, forms still give their buttons generated disabled pictures. 7.0 draws button pictures exactly as they are supplied. The forms should look as they do in that release, while other releases keep the generated disabled glyphs.

Today TQRForm::FormCreate walks its components. For each one it looks up a CreationRole and switches on role.glyphs, so a component with the Own role always gets AddDisabledGlyph. Nothing checks the release, so a 7.0 run gets the extra disabled image too. Other behaviour is already being split on IsRelease70 elsewhere, for example the Cancel-focus checks and the labelled edit classes. I would read the release once before the loop and, for 7.0, make the glyph switch act as if the role were CreationRole::None. The rest of the per-component work, such as the font handling, stays untouched. I prefer this to clearing role.glyphs in the cached roles table, because that keeps the table a pure per-class description.

The other cases in that switch beyond Own still need a look. Forcing None should skip all of them, and I should confirm that None has no side effect of its own. A test should build a form with a glyph-owning button under 7.0 and check that no disabled image is added. Under another release, the same button should still get one.